The application base class exposes its lifecycle state as a loose set of public members: the shutdown flag, the initialised and loaded-settings flags, the single-copy setting and the primary thread number. Tests and internal code poke at these fields directly, so there is no one place that owns startup and shutdown state, and any caller can flip a flag without going through the app. I want that state gathered behind the app's lifecycle accessor. Tests should read and set it through that accessor, with behaviour and the crash-report text unchanged.

Right now OlvarnAppBase carries mShutdown, mInitialized, mLoadedSettings, mOnlyAllowOneCopyToRun and mPrimaryThreadNumber as plain members. ShowFatalMessage checks mShutdown before showing the box, and DescribeForCrashReport formats mPrimaryThreadNumber as hex. The tests reach straight into these fields to assert shutdown, and one test sets mInitialized = true to fake startup. The loaded flag, mLoaded, is likewise read and written directly, even though loading already has its own Loading() holder.

I'm moving the lifecycle fields into the object held as mLife and exposed through Lifecycle(). Its read accessors are ShuttingDown, Initialized, LoadedSettings, OnlyOneCopy and MainThreadNumber, plus SetInitialized for the one test that needs to force startup. Loaded moves onto Loading(), with Loaded and SetLoaded, because it belongs with the loader's completion state. I could simply rename the fields and leave them public, but then nothing stops stray writes, and the app would still have no single owner for this state.

Every use has to follow. That includes ShowFatalMessage's guard, the crash-report thread number, and every test across the app, game, services and demo suites that touched the old fields. Behaviour must stay the same. In this file, a confirmed URL open still ends in shutdown, a refused URL still leaves the app running, and the crash report still prints the thread number in uppercase hex, which must be nonzero. The idempotent ShutDownApp test and the SIGTERM pump test should keep passing unchanged, apart from how they read and set the state.